The talker has a few rough edges. It ends cleanly and removes its COM link on SIGINT and SIGTERM, but a hangup (SIGHUP) should do the same. Taking over a COM link that another running talker still holds should be a deliberate choice made with `--replace`, not something that happens by default. A relative `--device` path, such as `pts/3` run from `/dev`, must give a link that names the device absolutely so programs can open it. `--help` should list the full option set, including `--replace`, `--check` and `--no-link`.

Today this test file defines its own `ExitedCleanly` helper. It turns an optional wait status into a gtest assertion result: "still running", "ended by signal N" or "exit code N". A new test file about stopping the talker at each blocking step needs the same check. So I move the helper into `testing_support` and pull it in here with a using-declaration, rather than keep two copies. The behaviour of the check stays as it is, and only where it lives changes.

The stop-signal suite is parameterised over SIGINT and SIGTERM, and the test names come from `sigabbrev_np`. A terminal closing sends SIGHUP, and a talker killed that way should also end cleanly and remove its link. Adding SIGHUP to the values is all the test needs. The program must then treat SIGHUP like the other two. There is one exception, which the new stop-signal file covers: a SIGHUP already ignored on entry, as under nohup, has to stay ignored. So the program should not blindly install a handler for it.

The takeover test currently starts a second talker with only `--seed 2` and expects it to take COM7 from the first, with a warning of the form "warning: COM7 stood for <first device>". I want takeover to be opt-in, so the second talker now gets `--replace`. The test name says "with replace" so it reads as the case the flag enables. The warning text and the rest of the test stay as they are: the link is left to the new owner and disappears once that owner stops on SIGTERM. A separate test that a second talker without `--replace` refuses would be worth adding. I still need to check how the program reports that refusal before I write it.

The relative-path bug comes from how symlinks resolve. A link's target is read relative to the directory that holds the link, not the talker's working directory. So "cd /dev; nmea-talker --device pts/3" would create COM7 pointing at `pts/3` inside the links directory, which opens nothing. The fix belongs in the program: make the device path absolute against the working directory before linking. To test it, I need to start the talker from `/dev`. `TalkerProcess` therefore gains a `TalkerLaunch` argument whose `WorkingDirectory` is applied with `posix_spawn_file_actions_addchdir_np`. I use a real `PseudoTerminal` and hand the talker the slave path made relative to `/dev`. The test then pins down three things: `WaitForDevice` reports the absolute slave path, `read_symlink` of COM7 equals that absolute path, and opening COM7 through `TerminalSide` does not throw. The last check is what a user actually sees.

One edge case is that `lexically_relative` assumes the slave path lies under `/dev`. That holds for ptys on Linux, which these tests already depend on through `/proc` and `sigabbrev_np`. Another is a path with `..` parts. Probably I should keep the path absolute but not resolve symlinks, so the link names what the user wrote.

Finally, the help test loops over option names and expects each in the output. I add `--replace`, `--check` and `--no-link` in the order the options make sense to read, and the help text in the program has to describe all three. What `--check` and `--no-link` do is handled in other tests. Here I only pin down that they are documented and that `--help` still exits cleanly.